The C header's ABI checks pin the numeric values of ping status, result formats and telemetry, but nothing checks the error-reporting enums. Those are the error categories, severities, error field keys and log levels. Nothing checks the layout of the error field value struct either, beyond the widths of its integer members. A reordered enum or a moved struct member would silently break callers built against the C API. The compile-time checks should lock down the published values of these enums. They should also check that the discriminator comes first in the error field value struct and that the union follows it.

Right now this file is a series of CHECK assertions over the public C header. They cover enum values like KELVO_PING_OK through KELVO_PING_NO_ATTEMPT, the rowset result formats and the telemetry toggle. They also cover scalar typedef widths and the offsets of several structs. The error-related parts of the API are barely covered. The only check on kelvo_error_field_value is that value.integer is the size of an int and value.uinteger is 4 bytes. Nothing pins KELVO_ERROR_CATEGORY_*, KELVO_SEVERITY_*, KELVO_ERROR_FIELD_* or KELVO_LOG_LEVEL_*. These cross the C boundary as plain integers, so a reorder would compile everywhere and misbehave only at runtime.

I'll add one CHECK per enum family, keeping the existing style of one named assertion with the equalities ANDed together. The values are the ones the header publishes. Categories are GENERIC 0, SYSTEM 1, PROCESS_EXIT_CODE 3 and SQLSTATE 4; 2 is skipped and I leave that gap as it is, since pinning 3 and 4 is what matters. Severity is ERROR 0, FATAL 1, PANIC 2. The error field keys run from ERROR_CATEGORY 0 through DETAIL 8. Log levels run TRACE 0 to FATAL 4. The severity values matter beyond this file: the tagged-text tests elsewhere compare GetSeverity() against raw integers like 1 for FATAL. Pinning them here keeps that reading consistent.

For the struct, I'll add that discriminator sits at offset 0 and that the value union begins at or after sizeof(int). I use ">=" on purpose. The union may carry pointer members and be padded to pointer alignment, so an exact offset would vary by platform. The real guarantees are that the discriminator leads and the union does not overlap it. I considered pinning sizeof the whole struct, but that also depends on the platform. I'll keep the existing member-width checks and chain the new conditions in front of them.

These are static assertions, so the test is the build itself. If someone later renumbers an enum or reorders the struct, this file should fail to compile. I should confirm that each enumerator name I reference exists in the header with exactly that spelling, or the build breaks for the wrong reason. No runtime code changes are needed.